In an unattended run, failed writes are lost without a trace. If the restart marker or the installation marker cannot be written because the file is busy, access is denied, or the disk is full, the log says nothing and the exit status stays clean. Deployment tools that rely on the log and the exit code then believe the repair succeeded. Every failed write should be logged with its reason and should count toward a failing status.

In RefreshChangedInstallation, ReplaceFromCopy can return TargetBusy or Failed. Today a busy target only has its staged copy deleted. A failure only reaches RightsFailure when the error is kErrorAccessDenied, and any other error is dropped. WriteRestartMarker calls WriteWholeFile and ignores the result. I route every outcome through ReportFailedWrite, which increments FailedWrites and writes a log line with the reason when the run is unattended. A busy target has no error code of its own, so I report it as kErrorSharingViolation, and ErrorReason gives that the in-use wording. For Failed I pass copied.error on, and I still call RightsFailure afterwards when access was denied. RightsFailure probably adds its own unattended FailedWrites count as well, which is harmless because any nonzero count fails the run. For the restart marker I read LastError right after WriteWholeFile returns false, before any other call can overwrite it. That assumes WriteWholeFile leaves the error set, which needs a check.

Tests should cover four cases for both markers. A busy target should log an in-use reason and give kExitFatalError. Access denied should log and still go through the rights path. Any other error should be logged with its code. A run with no failure should keep a clean status.